The multiple-selection dialog, which lists table A's records as tickable lines, becomes unusable on large tables. Opening it on the whole registry of people reads every record, builds every line's text, sorts them all and creates a widget item for each before anything appears. It should open at once whatever the table's size. Everything users rely on today must still work: alphabetical order ignoring case and accents, "field A field B [key]" lines, the caller's chosen records starting ticked, ticks surviving a change of narrowing, select-all, and OK handing over the ticked records still listed, in list order.

Today fnNarrow clears the QListWidget, opens the RecordSource m_source on table A (narrowed by table B's key when one is picked), then walks every row. For each row it builds the "field A field B [key]" text, collects the entries, stable-sorts them with a case-insensitive QCollator on the user's locale, and adds one QListWidgetItem per entry with an unchecked state. The cost grows with the table on every narrowing, because all records are read, formatted and sorted up front. With every person of the registry that means a long wait before the dialog shows anything.

I want the list to read only the lines it actually shows. So I replace the QListWidget with a QListView over a LookupModel, created checkable, and pass it a plain recordText function that builds the same line text from field A, an optional field B and the key. The model opens a RecordQuery with the field names, so ordering and fetching become its job rather than this dialog's. One thing still needs a look: the third argument to open, and whether it gives the same case- and accent-insensitive order the collator gave. The existing test that checks the sorted texts should catch any difference. I also set uniform item sizes, so the view measures the first line and never the records it is not showing. Otherwise the lazy reading would be undone by the size hints.

The ticks used to sit in two places: the items' check states and the m_ticked set, kept in sync by setTicked and syncTicksToSelection. tickChosenRecords did something awkward. It switched the list to multi-selection, let fnSelectMatching or fnFindItemData select the chosen records, copied that selection into ticks, and then switched back. With a model all of that collapses. I gather the caller's keys from either the QListWidget's key role or the QComboBox's item data. I keep only those the model reports through rowOfKey as listed, just as before only matched records were ticked, and hand the set to setTickedKeys. The model keeps ticks by key, so a tick given or taken away still survives a narrowing. toggle works on a QModelIndex, fnSelectAll becomes tickAll, and onOk asks for listedTickedKeys. That keeps the behaviour that ticks on records hidden by the narrowing are dropped and the order is the list's.

There are edge cases. When table A or its index or field A is unknown, the old code simply cleared the list. Now I open an empty query with no fields, so a previous result does not linger. Field B is only requested when knownField allows it, and recordText tolerates a missing second value, so a firm without a first name shows no gap. Clicks are still handled by the event filter on release and space toggles the current line. The old code stripped ItemIsUserCheckable so the box would not flip twice. I have to confirm the model's checkable lines don't also toggle on their own when clicked.

Other things change with this. The header drops m_source, m_ticked, syncTicksToSelection, setTicked and keyOf, and the dcMain accessor goes too. Any caller of dcMain needs checking. The includes for QCollator, mdlNumber and algorithm go, and QListView comes in. The table-customer dialog's combos probably get the same lookup treatment, and its explicit ordering goes away.

The tests must switch from QListWidget to QListView. They read texts and check states through the model, with ItemKeyDataRole still giving the key, and set the cursor through setCurrentIndex. They should pin down the alphabetical order, the initial ticks from the caller's list, a click ticking a line, ticks surviving a narrowing change, and OK adding only the listed ticked keys.